The mugging encounter, like the animal-attack and wagon-robbery encounters, can run for ever. A robbery that never gets under way never reaches the quiet-pass limit, and a robber who lingers near the player is watched endlessly. Because the event holds the only script fiber, a stuck event blocks everything after it. Each phase should give up after about five minutes and clean up after itself.

In the mugging event, RunConfrontation loops every 2000 ms. It counts quiet passes only while the robbery is under way, so if the robber's task ends before the first look, nothing ever ends the loop. WatchRobber waits 1000 ms per pass and stops only when the aggressor is inactive or hogtied. A robber who stands nearby therefore keeps it alive indefinitely. I am giving each loop a pass counter with its own cap: 150 confrontation passes and 300 watch passes, which is five minutes at their respective waits. Counting passes fits the loop structure that is already there and avoids querying the game clock. When the confrontation hits its cap, it logs and returns. The caller then probably scatters both peds, which matches the fleeing lines I expect next. When the watch hits its cap, it logs and removes the aggressor blip the same way the normal exit does.

Up to now the mugging tests set world.settings.pedsAct to false in the fixture constructor. I am removing that override, and the Event3 and Event4 fixtures get the same treatment, since those events gain the same bounds. The new test clears the robber's tasks at time zero and runs for 900000 ms. It should pin down that "In progress ..." is never logged, the exact sequence of log lines from the confrontation timeout through to done, that no blips remain, and that no owned peds remain. The earlier test also gains an owned-ped check.